Frames from the virtual camera, whose frames the library makes itself, are judged as late by the steady clock. On a slow or loaded machine they can be counted as stale or time out even though nothing is wrong with the camera. This makes behaviour depend on machine speed. Such cameras should measure frame ages and capture waits by the progress of the video's own thread. Real cameras keep the steady clock, and a clock the tests set still takes precedence.

Today CaptureSession takes a CaptureClock& that CameraLibrary always supplies: the steady clock, unless tests call useClock. The session measures frame ages and capture waits on that clock, so a virtual camera, whose frames can only be late because the machine is slow, is judged by wall time like real hardware. I want the choice of clock to depend on the camera. So the constructor takes a CaptureClock* instead, and the library's m_clock defaults to nullptr. The session then picks in order. An explicit clock comes first. Failing that, when the device reports makesOwnFrames, a TurnClock that the session owns through m_turns. Otherwise CaptureClock::steady(). I keep m_clock as a reference bound in the initializer list. m_turns is declared before it, so the owned clock exists by the time m_clock binds to it. CameraDevice gets a virtual makesOwnFrames defaulting to false, and the virtual device overrides it to true.

The turn clock needs to advance, so the read loop signals a turn at the end of every iteration. That includes the early continue when no stream is open. endTurn calls turnEnded with kReadTimeoutMs under m_mutex, then notifies m_wake, so that waiters re-check their deadline. For the test, FrameRecorder gains holdNextFrame and release, which block the callback. A test should pin down that a virtual camera stalled in its callback does not expire capture waits until turns pass. With the steady clock, wall time alone would.